Fetching long paginated listings from the API is slow and memory-heavy. Every response body is parsed as JSON, and when a listing spans many pages at 1000 items each, the collected items grow into a large tree built from a great many small allocations. Reading a single page should stay as light as it is today. A listing that turns out to need more than one page should get its JSON handling onto the project's shared JSON reading path, with room set aside up front for a large tree, so paging through big collections is faster.

Right now `body_value` calls `Json::parse` with exceptions off. If the result is discarded, it falls back to a lossy UTF-8 string of the body. `api_get_all` fetches the first page with `limit=1000`, appends each page's `items` array into one accumulating `items` array, and follows `next_cursor`. A cursor it has already seen ends the paging with a failure. Parsing goes straight through nlohmann's parser, so whatever allocation strategy the core library provides for JSON trees is bypassed.

I want all response parsing to go through `core::read_json` from cv-core/json_read.hpp. That gives one parser path for the whole project. It probably also uses the tree-memory machinery that `core::reserve_json_tree_memory` feeds. The optional-style result maps onto the current logic: if there is no value, keep the lossy-string fallback; otherwise move the parsed value out. I reserve only once, and only on the first page that actually carries a string `next_cursor`, tracked by a local `reserved` flag. A single-page listing reserves nothing, and a run of many pages reserves exactly once per call. I size the reservation at 64 MiB, and the comment calls it huge pages. I do this instead of reserving in `api_get` or at startup so that small calls stay cheap.

Edge cases: the reservation happens before the duplicate-cursor check. A server that repeats its first cursor would still trigger the reserve, which is harmless. Non-JSON bodies must still come back as strings. I still need to check whether reserving several times across calls is idempotent or accumulates. Tests should pin down the non-JSON fallback, multi-page accumulation, and the duplicate-cursor error message, all unchanged.